Long reports are hard to move around in. There is no way to jump straight to a given page, line or section. The status bar shows only the caret's line, so the reader also cannot tell which page the caret is on or how many pages the report has. An Edit > Go To... command is wanted, reachable with Ctrl+G, that takes the reader to a page, a line or a section of the report. The status bar should also show "Page N of M" beside the line display, so that navigating a printed-style report with form feeds works the way it does on paper.

In the main frame today, the command text table, the Edit menu layout and the status bar pane list know nothing about a go-to command or a page display. The Edit menu runs Find, Find Next and Replace, then a separator and Select All. The status bar has CAP, NUM and SCRL, then a wide line pane and a clock. The frame's fallback update handler sets the line pane to a single space and enables it. BuildStatusBar sizes each label from its pane's sizeText and left-aligns only the line pane. The view work, meaning the dialog, the page counting from form feeds and the page display text, is handled elsewhere. This file only has to make the command and the pane exist in the frame.

For the command, I add a kCommands entry for kEditGoTo with the label "&Go To...", a status prompt with the tooltip after the newline, and "Ctrl+G" as the accelerator. I place it in the Edit menu right after Replace, before the separator, so it sits with the other find-and-navigate items. The view registers the command handler and the enabling, so the frame needs no OnCommand for it.

For the pane, I add kPanePage to kPanes just before the line pane. Its sizeText is "Page 00000 of 00000", which reserves room for five-digit page numbers so the status bar does not jump around as the number changes. It has to be left-aligned like the line pane, because centred text of varying length would look ragged beside it. I extend the alignment check rather than adding a per-pane alignment field, since only two panes need it. The fallback update handler matters too: when no project view is active, the page pane should go blank just as the line pane does. I loop over both ids with the same lambda rather than copy the handler.

One edge case is Ctrl+H. It already has an accelerator-only entry, so I check that Ctrl+G is not already bound in the table; as far as the entries I know go, it is free. The menu text "&Go To..." uses G as its mnemonic, and I should check that no other Edit item already uses G. Whether five digits is enough width is a judgement call. Larger counts will just widen the label.

A test should pin down four things. The Edit menu holds Go To after Replace with the Ctrl+G shortcut. The status bar contains a page pane placed before the line pane, left-aligned and at least as wide as the sample text. With no view active, the page pane shows a blank after an update round. With a view open, the page pane shows "Page 1 of N" once the view calls UpdateLineDisplay.